The build fails or gets noisy under GCC 12 because it warns falsely about the WAV encoder, where the RIFF, WAVE/fmt and data chunk tags are written into a byte vector that was reserved beforehand. With warnings treated as errors this breaks the build. The wanted outcome is a clean compile with no change at all to the encoded WAV bytes.

EncodeWav reserves 44 + dataBytes bytes up front. It then writes the header, inserting the four-character tags ("RIFF", "WAVE" followed by "fmt ", and "data") with b.insert(b.end(), {...}) initializer-list range inserts. The numeric fields go through Put32 and Put16, which push bytes one at a time. GCC 12 flags the range insert into the reserved vector with a spurious warning, probably an out-of-bounds or stringop diagnostic from its inlining of the insert path. The code is correct, so I want to stop the warning without disabling it globally or wrapping the call in pragmas. Pragmas are compiler-specific and easy to leave stale.

The local helpers already write byte by byte with push_back, so I'll add a matching small helper that takes a std::string_view and pushes each char as uint8_t. That needs the string_view include. I'll add a comment saying why it avoids insert, so nobody "simplifies" it back. A string_view built from a literal excludes the terminating NUL, so "WAVEfmt " stays eight bytes and keeps its trailing space. The output is byte-identical. A test should encode a small Pcm and check that the header tags sit at offsets 0, 8, 12 and 36, that the RIFF size is 36 + dataBytes, and that the total length is 44 + dataBytes. A related string-building tweak in the key parser may be another workaround for the same compiler, but that still needs a look.